The user panel window is built eagerly when the feature starts, even though it is only ever seen after the splash closes (with SHOWUSERPANEL on) or when someone runs "settings.user.user_panel". Scripted runs that skip the splash still pay for building it. It should be created only the first time it is actually shown. Settings changes and music-switch updates made before then must not fail. The caption checks that force on-demand windows into existence should also cover this panel.

Right now the constructor builds the UserPanelHost callbacks and immediately creates the UserPanelWindow, handing it the store, captions, language, the gfx/userpanel/ folder and host.parent. Everything afterwards assumes window_ exists: the musicSwitchesChanged handler calls showSwitches, applySettings forwards to the window, the command brings it up, and splashClosed raises it. A start that never closes a splash still creates the window, and only the command would ever show it.

I plan to keep the prepared UserPanelHost in a member and add a private window() accessor. On its first call it creates the window, moving panel_ in, and every call returns that window. The command and the splashClosed handler go through window(). I considered keeping eager creation and only hiding the window, but then the cost stays, so the window should simply not exist yet. The music-switch handler and applySettings only touch an existing window, with a null check on window_. Neither should force creation, or the panel would be built just because settings were applied. This depends on the window picking up current settings and switches when it is created, which is probably what its constructor does since it gets the store. That still needs a look. window_ must start as nullptr. panel_ is moved from exactly once, because the move happens only inside the creation branch.

The helper that forces on-demand windows into existence for the caption check needs "settings.user.user_panel" added to its list, or the panel's captions will stop being checked. A test should confirm that the panel does not exist when a run has no splash. It should also confirm that applySettings and a music-switch change before first show are harmless, and that triggering the command creates the window exactly once.